The reload benchmark only times picture loads with the time zone named, the way the viewer starts. So it never shows what naming the zone actually saves, and nothing tells us whether the workaround still earns its place. I want the benchmark to also time the same loads with TZ unset, as a plain Qt program runs, and to print that time next to the named one along with the extra cost per reload. The setup that names the time zone is also copied into several programs' mains. It should be shared so they all start the viewer's way.

Today, main in this benchmark sets TZ to ":/etc/localtime" when it is unset, copying the viewer's main. In reload, each round times the viewer, then plain labels, then perRound passes of constructing a QPixmap for every path. Only rounds at zero or above are recorded, so negative rounds are warm-up. The loads are therefore only ever measured with the zone named. Probably the C library's local-time lookups are cheaper once TZ is named, and that is why the viewer sets it. The benchmark should put a number on that instead of just assuming it.

My plan is to run the load loop twice in each round, once into loads and once into a new loadsUnnamed vector. Before the unnamed pass I call qunsetenv("TZ"). Before each pass I call tzset(), because the C library caches the zone and would otherwise keep the old setting. After each pass I name the zone again and call tzset(), so the next round's viewer and label timings run the way the viewer does. The warm-up rule stays the same for both vectors. The report gets one more line: the median with TZ unset, and how far it is above the named median l.

The same inline TZ check appears in the chrome and tree probe mains. I'll move it into a shared helper in a new header. The benchmark main, both probes and the renderer will call it, the renderer just before it installs its message handler. Then nobody has to keep several copies matching. One edge case needs checking. I expect the helper to name the zone only when TZ is unset, as the old inline code did. If so, a TZ the user set before starting is unset by the unnamed pass and then replaced with the default, not with the user's own value. I still need to confirm what the helper does in that case.

A test should check three things. The new line prints two numbers for the same set of paths. TZ is named again after reload returns. The probes and renderer still start with a named zone whether or not TZ was set beforehand.